The source files don't follow one consistent layout. In some files the includes are out of alphabetical order, the padding before trailing comments varies, and wrapped expressions break at different widths and indent in different ways. The sympathy engine source is one of several files like this. Review diffs pick up whitespace noise, and contributors can't tell which style to copy. I want the whole codebase, including tests and benchmarks, brought into one consistent format that the project's formatter can reproduce. The compiled behaviour must stay exactly the same.

Right now the sympathy source shows the drift clearly. `common/BlockTiming.h` is included after `common/Toms.h`, which breaks alphabetical order. The trailing comments on `maxFrequencyRatio`, `minTuneHz` and `gateFloor` are padded to some old alignment column. `meterFallShare` and the reseed line in `stepTom` use several spaces before their `//`, but other comments use one. Three expressions are hand-wrapped, each its own way. The ternary filling `weights` puts its second branch on a line with a shallow indent. The output mix in `stepTom` breaks before `* outputScale * amount`. The `meter.store` call in `updateMeters` pushes `std::memory_order_relaxed` onto its own line. None of this changes what gets compiled, but each hand-made choice becomes something the next editor has to copy or fight with.

The cause is that nothing enforces one layout, so every file carries whatever its author happened to like. I'm fixing this by running the formatter over everything. Hand-tidying only the worst cases would drift again the first time someone edits. The project's config decides the result, so I don't argue about each case. It sorts the includes. It aligns consecutive trailing comments to one column within a block. Otherwise it uses a single space before `//`. It breaks binary operators before the operator. It uses a wide column limit, so calls like `meter.store` and the mix expression fit on one line again. It aligns the ternary's continuation under the `?` branch.

The same pass reaches the other files too. One-line `struct Case { ... };` definitions in the tests get expanded into braced blocks. A multi-line accessor in a phrase header gets collapsed onto one line. Long parameter lists in the voice pool get rewrapped to the wider limit. Comment padding in the voice headers changes as well. Because it runs over the whole tree, there is one accepted style rather than per-file exceptions.

A few outputs need a look before I accept them. In the threshold test the formatter packs the `cases` table into a dense row. That leaves `// -26 dB` hanging off the end of a row holding four entries, so it's no longer obvious which case it describes. Maybe that table should be protected from formatting or restructured, though I'll probably accept the result for now. The long ternary in `beginBlock` is now deeply indented, which is readable but wide. I also need to confirm that sorting the includes doesn't expose a header that relied on being included after another. Here `common/BlockTiming.h` moves ahead of `common/Decibels.h`, and in the phrase header `common/RawParameters.h` moves before the `phrase/` headers. Each header should be self-contained, but the build is the check.

Nothing new needs testing. The aim is zero change to behaviour, so the existing suite should pass untouched, apart from the whitespace-only edits to the tests themselves. The sympathy tests cover tone selection, threshold gating, tuning weights and decay. They should give identical results. A useful extra guard is running the formatter in check mode, so a file that drifts again fails rather than slipping through review.